Content sniffing recognizes the TIFF-based raws but has no types for Canon CR3, Fujifilm RAF or Pentax PEF files, so those photos go unrecognized. Sniffing also works only on a file path, which makes it hard to feed bytes in directly from fuzz targets and benchmarks. Both should be possible.

Today the ctype namespace lists Arw, Dng, Orf, Rw2 and the generic Image type, and there is a single sniffContentType that takes a FilePath and reads the bytes itself. The extension only breaks ties between formats that share a container. I'm adding three type identifiers, Cr3, Raf and Pef, and a second sniffContentType overload. The overload takes a QByteArrayView of the head of the file (64 KiB is plenty) plus the extension. The path version then probably reduces to reading the head and calling the overload, so both share one implementation and the bytes-only route can be tested without temporary files.

The new types need to conform to public.camera-raw-image, so the conformance table behind the "conforms to" check needs a look. I'm not sure the decode dispatch can handle these formats yet, and that should be checked. Tests should pin down the following. Each new format is recognized from its header bytes. PEF, being TIFF-based, needs its extension to be told apart from other TIFF raws. A head that is empty or too short returns none.